The window procedure and start-up code currently reach into the updater themselves. They pick out the two updater messages, take results from their slots, and call the periodic check with the current time. The wanted outcome is for the updater to own that handling, so callers need only one entry point each.

Today the update handlers file exposes present_update_check, answer_update_question and finish_update. Whoever dispatches window messages probably has to know that WM_APP_UPDATE_INFO means "take from update_check_slot and present it" and that WM_APP_UPDATE_READY means "take from update_download_slot and finish". Start-up and the TIMER_UPDATE tick probably each build the unix time themselves before calling maybe_check_for_update. That spreads updater knowledge into the window procedure. I'll add handle_update_message, which returns true after handling either message and false, doing nothing, for anything else. That lets the window procedure fall through to its other cases. I'll also add check_for_update_if_due, which reads system_clock::now and passes unix_seconds to maybe_check_for_update.

The header needs <cstdint> for uint32_t. This file needs messages.h, automatic_check.h, update_slots.h and <chrono>. The call sites in the window procedure and start-up still need switching over, which is work outside this file.

Tests should pin down that an unrelated message returns false and leaves both slots untouched. They should also check that each updater message empties only its own slot.